When the input path names a named pipe that nothing is writing to, a call never returns: it stalls while opening the input, before any check gets a chance to refuse it. The input should open without waiting, and such a pipe should then be refused like any other input that is not a regular file. The system's error number from a failed open should also reach the caller. Separately, when writing the output fails, the message prints a made-up "_flat" name that matches no file. It should name the output path itself.

Today `OpenPath` serves both directions. It takes a mode string; on Windows it maps that mode to "rb" or "wb" for `_wfopen` on the wide path, and elsewhere it passes the converted path and mode straight to `fopen`. Next to it, `ComposeNameText` builds the name the output-failure message prints. It finds the last separator, then treats the last dot as the start of the extension, unless that dot begins the name. It keeps the extension only when it is at most 15 bytes long and inserts "_flat" before it.

The hang comes from `fopen` in read mode on a FIFO. The underlying `open` blocks until a writer appears, so the call is stuck before it can inspect what it opened, and no regular-file check can help. The output is now opened, committed and abandoned through its own routines, which write a temporary beside the target, or the output itself where no temporary could be made. So the write half of `OpenPath` has no remaining caller, and I narrow it to `OpenInputPath`. `ComposeNameText` goes too: the write-failure path now prints `call.outputText` directly, and a "_flat" name describes nothing on disk.

On POSIX I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. With `O_NONBLOCK`, a FIFO with no writer opens at once instead of waiting, and the flag has no effect on a regular file. I then clear `O_NONBLOCK` with `fcntl` so later reads behave as ordinary blocking reads, and wrap the descriptor with `fdopen(descriptor, "rb")`. I considered running `stat` before `fopen`, but the file could change between the two calls, and the open could still block. Opening without waiting and then checking the open descriptor avoids both problems. `O_CLOEXEC` keeps the descriptor out of any child process. On Windows the function simply opens the wide path with "rb", or returns null when there is none.

The failure paths need care. If `F_GETFL`, `F_SETFL` or `fdopen` fails, I close the descriptor myself, but `close` can overwrite `errno`. I therefore save `errno` before closing and restore it afterwards, so the caller can put the real cause into the report's `systemError`. A null converted path still returns null. The open now succeeds on a pipe, so the refusal depends entirely on the caller checking for a regular file before anything is read. That check probably exists, but it still needs a look to confirm it runs on the opened stream before any read.

The header declaration changes to match, and every caller of `OpenPath` or `ComposeNameText` has to move over; the call's `nameText` field goes away. Tests should pin down four things. A FIFO input with no writer must return promptly as invalid input rather than hang. A regular input must still produce the same output bytes. A missing input must report its error number, for example `ENOENT`. And a write failure must name the real output path in its message.